Callers cannot withdraw a task once it is submitted to the worker pool; they need a way to cancel one that hasn't started. Separately, a task that captures an object holding the task's own ticket can leak, because the two keep each other alive. Every task should be released as soon as it runs, is cancelled, or is dropped at shutdown.

Today a ticket carries its task, and the destructor only calls queue_.clear() while holding lock_. That drops the queue's references to the tickets, but not the task inside each ticket. If the captured object owns the ticket, the cycle survives. If the queue held the last reference, the task is destroyed under the lock, and a capture whose destructor calls back into the pool would self-deadlock on the plain mutex. Dropped tickets are also never marked done, so IsDone keeps returning false. Waiters need a look too. So I release tasks outside the lock. In the destructor I swap the queue out and mark each ticket done under the lock, then null each ticket's task after unlocking.

Cancel searches queue_ for the ticket, moves the task into a local, marks it done, erases it, notifies taskDone_, and lets the local die after the lock is released. A running or finished ticket is not in the queue, so Cancel simply returns; that also makes a second Cancel harmless. I still need to confirm that Work clears ticket->task right after running it, outside the lock. Tests should check four things. A cancelled task never runs, and Wait returns at once. A task that captures its own ticket's owner is freed after it runs, after a cancel, and at shutdown. A capture whose destructor calls Cancel doesn't deadlock.